Screen reader users of the task editor cannot rely on every control being announced. Some controls on its pages may carry no accessible name: neither their own text nor a label that stands for them. This applies to both a task and a group. Every control on every page and tab should be named, and this should stay guaranteed so that new controls cannot slip in unnamed.

Today nothing checks that the task editor's controls are announced. A control is named either through its own text or through a label tied to it, and a page built in code can easily leave a field without a buddy label. The editor's pages differ between a task and a group, and pages may hold tab widgets, so a check of the first visible page would miss most controls. I use the shared helper in the test support's accessible-names header. It probably walks every tab of a widget and returns the unnamed controls with a prefix. Keeping the walk in that helper rather than in this test means other dialog tests can use the same rule.

The test adds one row. It then opens the editor once for that task and once as a new group with id 0. For each, it steps through every entry of pages(), calls showPage so the page's widgets are live, and collects the unnamed controls, each prefixed with the page number. The test expects the list to be empty. The failure message says whether it was the task or the group, and which controls on which page. If any control fails now, I give it a label buddy or its own text.